Fitting the Kriging kernel is slow and depends on random multi-start restarts. Each likelihood evaluation costs a full O(n^3) factorisation, and callers have to pick a restart count. The search should be deterministic and much cheaper, and it should still reach the best likelihood without any restart setting.

Today fit_kriging runs L-BFGS over (log c, log l, log r). It starts once from the initial kernel and then from seeded log-uniform points, and the options carry n_restarts and a seed. Every evaluation refactorises the covariance. Tests such as the offset-invariance test in this file pass {.n_restarts = 3} only to get a stable optimum.

For a fixed length scale the covariance is c R + alpha I. So one eigendecomposition of R gives the likelihood for every (c, r) cheaply. The best c for a given ratio of alpha to c has a closed form, which leaves a one-dimensional search over that ratio. Only l needs an outer scan plus Brent's method around local maxima. With that, restarts are meaningless, so n_restarts, seed, the tolerances and the fold/final restart constants go away. Every call site that set them has to drop them, including this offset test, which now calls fit_kriging(d.X, d.y) with defaults.

The test should still pin down that the chosen constant and length scale are exactly equal for the data and the data shifted by 1e7, and that the predictions agree. Then I need to check that the scan does not bring in any dependence on an offset.